The wrong-key, truncation and flipped-byte test for `sealed::unseal` unseals the good blob twice. The check that the caller's bytes stay unchanged runs on an ordinary vector rather than on the copy placed at the end of a page. I want one unseal that covers both checks.

Right now the test builds `whole`, a `zr_test_support::BytesAtPageEnd` copy of `blob`, and only softly expects `unseal` to succeed on it. It then copies `blob` into `before`, unseals `blob` itself under an ASSERT, and compares `blob` with `before`. So the good input is unsealed twice. The "never changed" claim is pinned on the vector, not on the buffer whose placement at a page end is the point of that step.

I'll make the unseal of `whole` the single ASSERT, so the test stops if the good blob fails there. After it, I'll compare `whole` byte for byte with `blob` over `blob.size()` using `std::memcmp`. That drops both the `before` copy and the second call. `blob` is never handed to `unseal` in that step, so it serves as the reference for the expected bytes.

`std::memcmp` needs `<cstring>`. I should check whether the file already includes it and add it if not. The test should pin two things: the page-end buffer unseals successfully, and it still holds exactly the original bytes afterwards.